Creating a new small preset (matrix or sequencer) is unreliable when the user folder holds leftovers. Examples are a value file with no information file after a killed write, or files another instance is writing. The next number can land on such a number, and a preset with no values can appear in the list. If the store fails after "reinitialise" was chosen, the current program is still reset to defaults even though nothing was saved. Creating and renaming give the caller no sign that they failed. New presets should always get a number that is free on disk. A failure should leave the program as it was and be reported.

Today `Scan` puts every number whose information file reads back cleanly into `mCatalogue` and counts the others as missing. `NumeroLibre` walks the numbers counting catalogue entries. It returns one past the point where the count reaches the catalogue size, or an earlier user tombstone, and never goes below `NombreUsine()`. Nothing checks the number against the disk, and nothing stops a result above `kNumeroMax`. When `Publie` reports a collision (2), `EcriturePreset` reads the other instance's information into the catalogue and asks again, at most `kEssaisNumero` times, which is 64 today.

The publish order is changing: `PublieNouveauPreset` now claims a number by publishing the value file exclusively and writes the information file last. So an information file with no value file is an unfinished store and not a preset. A value file or other debris with no live information is a number someone holds. Neither fits the catalogue, and I don't want fake entries in it just to move the allocator on. I'll keep a separate set, `mPris`, of numbers that are taken but are not presets. In `Scan` I'll demote a live information file to missing when `VerifieValeurs` fails. At a user number that is not `NumeroLibre` on disk, I'll record the number in `mPris` instead of the catalogue. Both sets are cleared at the start of a scan.

`NumeroLibre` will count `mPris` together with the catalogue and keep its current rule, including the tombstone shortcut and the factory floor. It then confirms the candidate with `CFichierInformation::NumeroLibre`. A candidate that turns out to be taken joins `mPris`, and the walk runs again. The loop needs a bound. `kEssaisNumero` covers this and the publish retry, so I'll raise it from 64 to 4096 because a folder can hold many orphans. A candidate above `kNumeroMax`, or running out of attempts, returns -1. A collision in `EcriturePreset` also just inserts into `mPris`, which is simpler than reading the other preset's information. The catalogue then shows only what a scan would show. The importer probably needs the same handling; it already uses `mPris` and `AlloueNumero`.

For the failure path, `EcriturePreset` will render from a copy of the program. `Defauts` is applied to the copy. Only on success is the copy assigned back and the marks cleared. A -1 from `NumeroLibre`, before the loop or inside it, returns 1 with the program unchanged. `NouveauPreset` and `ChangeNomPreset` will return the status (0 or 1 from `EcriturePreset`, the `EcritureInformation` result for a rename). Every caller of both needs checking, and the header declarations must change to match.

While here, the reads in `LecturePreset` and in `Publie`'s comparison of the old information file will go through `CSyntaxeRecords::OuvreLecture` instead of a bare `fopen`. The export path does the same, and it probably rejects files of our folders beyond any real size. The empty-name case it replaces should still give nullptr; I'll confirm that.

Tests should cover these cases:
- A user number with only a value file is skipped by the next new preset.
- An information file with no value file is absent from the catalogue, and its number is treated as taken rather than free.
- A collision during publish moves to the next free number.
- A folder with no free number makes `NouveauPreset` return 1, leaves the current program's parameters untouched, and still refreshes the menus.
- A failed rename returns non-zero and keeps the old name in the catalogue.